Several test sources in the probe-simulator test suite do not match the layout the project's formatter produces. Using-declarations for the wire codes sit in a hand-picked order, short helpers such as PrintTo and default_device are squeezed onto one line, and some long assertions and parameter lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which clutters every unrelated change with whitespace noise. The tests should be reformatted to match the formatter exactly, with no change to what they test or how their cases are named.

This file opens an anonymous namespace with a block of using-declarations that pull constants out of probesim::wire. They are grouped loosely by meaning: kGetMac, then kSetClock, kGetPins, the pin setters, the I2C pair, the identity setters and getters, kReboot, kReset, and kControlText last. Below that, PrintTo for FillFaultCase and default_device are written as one-line functions. The FillFaultTest instantiation breaks its argument list by hand, and several ASSERT_TRUE calls around probe.sim().wait_until wrap after the lambda argument, so std::chrono::seconds(3) ends up alone on a continuation line.

None of this is wrong as C++. The trouble is only that it is not what the formatter emits. Each of these spots gets rewritten whenever someone formats the file, so formatting-only hunks leak into real changes and reviews get harder. The same patterns appear in the sibling test files: the video-parameter tests have an unsorted using block and one-line helpers such as control_in, the login tests have a one-line PrintTo and a hand-wrapped INSTANTIATE_TEST_SUITE_P, and the stream tests have a long alloc_sarray line. So the right move is to run the formatter over all of them together, not to fix only this file.

I will take the formatter's output as it stands rather than hand-tune a layout or change the style rules. The using-declarations come out in alphabetical order, from kControlText through kSetPin. That is harmless, because the order of using-declarations has no effect on lookup. The constexpr kGpioNotice and the rest of the namespace stay where they are. The one-line functions get their braces and bodies on separate lines, which means the configuration does not allow short functions on a single line. Short lambdas, such as the test-name generator and the wait_until predicates, do stay on one line. Within the column limit, the formatter now breaks right after ASSERT_TRUE( and keeps the whole wait_until call, predicate and timeout, on one continuation line. For the instantiation, it hangs the FillFaultCase initialisers from ::testing::Values( and repacks their fields, so QRN_ERR_* and the read_* callback wrap at different points.

Nothing else needs to change. The test bodies, the fault enums, the expected error codes and the callback pointers all stay exactly as they are, only laid out differently. The nine cases in the fault instantiation keep their order and their names, from "InfoShort" through "PinsRefused". The name generator still returns info.param.name, so the generated test names are unchanged, and any filter or report that relies on them is unaffected.

The risk worth checking is accidental edits inside a reformatted initialiser. Each FillFaultCase has six positional fields: name, device factory, login fault, answer fault, expected error and fill function. Because the wrapping moved, I want to confirm that no field slid or got dropped, for example that "NewPinsShort" still pairs new_generation with QRN_ERR_MALFORMED and read_gpio_table. The DeviceRestart and GpioCache assertions need the same check: the thresholds (>= 1 connections, reboots + resets >= 1, >= 2 connections) and the three-second timeout must be unchanged.

No new tests are needed, because behaviour does not change. What pins the work down is two checks. First, running the formatter again over these files must produce no further changes. Second, the full suite must build and pass with the same set of test names as before, including every parameterised FillFaultTest case.